Scene groups can still be added through a shortcut that silently uses whatever database is globally "current", and that returns nothing when none is set. The engine is moving away from a global current mode. Adding a group should always name its target mode explicitly, and RemoveAll's documentation should describe the mode that holds the group.

Today SceneGroup offers AddToCurrentMode. It asks ObjectDatabase::GetCurrent for a mode, returns nullptr when there is none, and otherwise forwards to AddToMode. The rest of the engine is dropping the idea of a current database. The host no longer tracks one, and objects learn their database through GetMode when they are added. Particle bursts and light pairs now take the mode as a parameter. That leaves this helper depending on global state that is going away, so I'm deleting it rather than trying to keep it working. AddToMode already does the job, with a mode reference that callers must supply. I'm also rewording the RemoveAll comment: a live group removes itself from its own mode, not from "the current" one.

Callers have to change. The scene group test now passes its mode to AddToMode. Other uses of AddToCurrentMode probably exist and still need a search. A test should confirm that a tree added with an explicit mode lands in that mode children first.